When a settings file loaded from a device window is the same file that the window writes, such as its feedback file or debug trace, the program reads it while also overwriting it. That can clobber the file or produce a garbled run. Such a load should be refused with a clear "same file" message before anything is opened. Separately, the "could not be read" and "could not be written" errors should also state the operating system's reason.

Right now ProcessCommandFile opens the command file straight away. After that it truncates device.FeedbackFile, and the debug trace may be appending to device.DebugFile. If the user picks one of those in the load dialog, for example through a different spelling like "dir/./feedback.txt", the feedback open wipes the input or the trace writes into it while it is being read. I am fetching SelectedDevice() earlier and calling DeviceFileCollision(device, file) before the InputFile is constructed. That way a collision fails through the existing fail lambda, which clears busy, and nothing gets opened, truncated or sent. I am not putting an ad-hoc path comparison here, because the shared helper also covers the config, port and init files and presumably resolves different spellings of the same file.

The feedback message currently is a string built once. It has to turn into a lambda, because feedback.ErrorText() is only meaningful after Open or Close has failed. The read failure should likewise append commands.ErrorText(). The existing test needs updating to expect "No such file or directory" after the blank line. A new test should load the window's own feedback and debug files through mnuFileLoad. It should check that each box names the command file, that the existing file content survives as a prefix, and that no frames reach the device.